Several toolkit test files each define their own private copy of the same small helpers. These are a mouse-event sender (in this slider test it is a press-only version) and a pixel counter for a given colour. The copies have started to drift: one takes a button argument and another does not. Any fix or tweak has to be made in several places. I want each helper defined once, in the shared drawing-test support header, and used from there by every test that needs it. The tests should keep checking exactly what they check today.

This slider test has its own `press` helper in its anonymous namespace. It builds a left-button `MouseButtonPress` at a local point, maps that point to global, and sends it straight to the widget with `QApplication::sendEvent`. The message box tests and the button-state tests each have a `sendMouse` that does the same for press, move and release. The button-state copy also accepts a button parameter. The menu-item and scroll-bar item tests each carry an identical `countColour`. The shared support header already holds the rendering and pixel-comparison helpers for these tests, so that is where these belong.

I'm putting the more general form into the header. `sendMouse` takes the event type, the local point and a button that defaults to left. The held buttons are empty on release and contain that button otherwise, which matches both existing copies. `countColour` goes in beside it. The header then needs `QApplication` and `QMouseEvent`. I considered keeping `press` here as a thin wrapper, but that just keeps a local variant alive. Calling `sendMouse` with `QEvent::MouseButtonPress` is explicit and produces the same event, because a press carries the button as held exactly as `press` did. The item tests pull in `countColour` with a using-declaration from `drawtest`. This slider file probably needs to include the header and bring `sendMouse` into scope the same way, if it doesn't already; I still need to check that.

No test behaviour should change. The horizontal press at x=50 of 200 still gives 25 and a fraction of 0.25. Presses with the mouse disabled are still ignored. The vertical press at y=60 of 80 still gives 25. A press followed by Right in the later case still leaves the value at 5 with no fraction signal. All these assertions should pass unchanged, which shows the shared helper reproduces the old events.